Today, when a SQLite connection goes back to the idle reserve, its cache of prepared statements is thrown away. The next session that picks up the connection has to translate, prepare and check every statement again, and that costs more than running them. The prepared statements should travel with the idle connection so that reused connections keep their warm cache. A statement that is still in use must never be handed on.

The constructor now builds `cache_` as a fresh `CacheSentencias` every time and takes only a raw `sqlite3*` from `TomaConexionSqlite`. The destructor resets `cache_` before calling `DevuelveConexionSqlite`, because the reserve keeps a connection only when it has no statements. The reserve therefore only ever sees bare handles, and every reuse starts cold. I want the reserve to hold the handle and its cache as one pair, an idle connection record with `db` and `cache`. Taking one gives both back. When none is available, the constructor opens as before and makes a new empty cache.

The pairing matters. The cache holds statements prepared on that exact handle, so the two must never be split or mixed across connections. The destructor moves `cache_` into the record instead of resetting it. It is a shared_ptr, so a statement still alive elsewhere may keep the cache, or statements in it, in use. The reserve then has to notice this and close the connection instead of keeping it. A `Cantidad()` accessor on the cache probably helps the reserve's checks or the tests. The header loses its forward declaration of `CacheSentencias` and needs the real type. Tests should pin down three things: a reused connection comes back with its kept statements, a connection returned while a statement is alive is closed, and a brand-new connection starts with an empty cache.